The 3D DXF output writes whatever colour number is typed for the contours, the TIN faces and the outline. DXF colours run only from 0 (by block) through 255 to 256 (by layer). A number such as 300 still goes into the file, and a reader like ezdxf silently takes it as "by layer" or may refuse the file. A colour outside that range should be refused before anything is written. Any existing file should stay as it was, and the output button should tell the user that colour numbers run from 0 to 256 and that no DXF file was made.

Today Write3dDxf takes mainColour, indexColour, existingColour, the plan, slope, water and building colours, and outlineColour, and writes them into the entities unchecked. Nothing stops a negative number, 257 or INT32_MAX from reaching the file. The user gets a file that looks fine but whose colours a reader quietly replaces. The slope-legend DXF and the Sunmap output have the same kind of gap, and they are being given matching refusals.

I want the check to run at the start of Write3dDxf, right after the early return for nothing asked, and before the file is opened. Checking as each entity is written would leave a half-written file in place of the user's old one. Clamping to 256 would just repeat the reader's silent guess. I only check a colour when its part is asked for: the contour colours when contours are on, the TIN colours when the TIN is, and the outline colour when the outline is. That way an unused field with an odd value does not block a good export. The range test itself, 0 to 256 inclusive, goes in a small inline helper in the header, next to a new return code and the message text. The tests and the button code can then share them rather than repeating the bounds.

The edge cases are the ends and one step past them. 0 and 256 must be written exactly as typed, because they are the by-block and by-layer values and not mistakes. -1 and 257 must be refused, and so must 300, INT32_MIN and INT32_MAX, so that nothing upstream overflows or wraps into the range.

The test walks three slots, main contour, existing ground and outline, across those seven values. For each run it sets one slot and keeps the others at 11, 12 and 13. Before writing, it seeds the target file with "old". For refused values it expects the bad-colour return and the file still reading "old". For fitting values it expects done and keeps the file and the three colours for an ezdxf pass. That pass checks for no recover errors. It maps LINE entities to the main colour, 3DFACE to the existing-ground colour and the rest to the outline colour, and it expects at least four entities: two faces, the contour and the outline. If ezdxf is not installed, the reports come back empty and the read-back is skipped rather than failed.

Finally, the test drives the button through OnDxfOutput with the existing-ground colour at 300, a TIN present and a "yes" answer queued. It expects two recorded messages, the first probably the overwrite question, and the second exactly the colour-range text. It also expects empty status text and the old bytes untouched. The button handler therefore still needs to map the new return code to that message, and I need to confirm it does not also post a status line. The test file needs <array> and <cstdint> for the slot triples and the INT32 limits.